Answering "Update: Dealy" (postpone) always stores a reinstall manifest, even when the answer comes at the first question, before anything is downloaded. A later reinstall would then have nothing to copy. A postpone at that point should only postpone, and the next run should ask again. A postpone given at the install request, after every file has been downloaded and checked, should still store the manifest for a later reinstall.

Right now the ANSWER_DEALY case in CClientHandler::on_ipc_read calls SaveReinstallManifest unconditionally and then posts CONTROL_ABORT. The handler cannot tell which question the answer belongs to. The client is asked once after the version check and again at "Request: Install ###", and only the second one comes after a completed download. So I'll give the handler a downloaded flag and save the manifest only when it is set. The updater app sets it through the client in OnTaskComplete, at the point where downloads have succeeded, just before it sends the install request. I considered checking for downloaded files on disk instead. A state flag set at that exact moment is simpler and matches "downloaded and checked". The abort still happens in both cases.

In the link test, I first send Dealy with no flag and expect one event and no reinstall.xml. Then I call SetUpdateDownloaded, send Dealy again, drop the first event, and check the rest as before. On the updater side, an early-end case with a "dealy" answer should end after TASK_CHECKVERSION, with no reinstall.xml written.